The Linux CD player reads and writes MCI command text itself. It parses "t:m:s:f" positions out of strings, formats positions and counts back into strings, and spells out modes such as "not ready" or "paused". The scripted back end does the same work separately for its simulated drive. The two can drift apart in how they word replies and report bad input, so scripted tests may not reflect Linux behaviour. I want command wording handled in one place and shared by both back ends, with each drive dealing only in positions, track numbers, modes and error codes.

Today every `CdPlayer` query returns a `CdAnswer`, which is a code plus a reply string. `current_track` and `number_of_tracks` run their numbers through `std::to_string`. `position` and `position_of_track` call `mci::format_tmsf`. `mode` returns the literal words. `play` takes two `string_view`s, and `sector_of` parses each one with `mci::parse_tmsf`, reporting `kBadInteger` for malformed text and `kOutOfRange` for a position off the disc. `open` reports failure through an `unsigned&` out-parameter. So this file carries the whole text layer of the MCI dialect, and the scripted back end keeps a parallel copy of it.

The fix is to make the player implement the shared drive interface, `mci::CdDevice`, that the command interpreter talks to. The interpreter then owns parsing and formatting for both back ends. Track counts become `Answer<long>`, positions become `Answer<Tmsf>`, `mode` returns the `mci::Mode` enum, and `play`, `stop` and `pause` return a bare code. `play` receives `std::optional<mci::Tmsf>` for each end, with empty meaning the argument is absent. That replaces the old empty-string convention. `open` returns the device and its code together. I could keep the string signatures and have the interpreter reparse replies, but that puts the wording in two places again, which is exactly the drift I want to remove.

With typed input, `sector_of` only has to locate a position. It returns no value when the track is missing or the sector reaches the track's end, and `start_play` maps that to `kOutOfRange`. The device no longer produces `kBadInteger` at all. The interpreter probably has to reject a malformed position before calling `play`, and I need to check that it does, or a bad argument would silently become "no argument".

The reading phase needs care. Before, a play arriving while the table of contents is being read was checked for well-formed text and stored as two strings. Now `pending_play` stores the two optionals, and `play` always accepts them with `kOk`. A position that later proves off the disc can only be rejected when the pending play is carried out after the read. That matches the old behaviour for well-formed positions. During reading the answers otherwise stay as they were: track 1, one track, position 1:0:0:0, `position_of_track` accepting 1 through 99, and mode `NotReady`. `NoDisc` still gives `kHardware`, and `pause` outside `Ready` still gives `kDeviceNotReady`. `stop` still drops a pending play. The track count needs an explicit cast to `long` from the vector size.

Other code has to move with this. The `CdPlayer` declaration must change to the new signatures and override the interface. Whatever constructed the player through `open(code)` needs to take the returned pair. The include of `mci_words.h` goes away here, since nothing in this file uses the text helpers any more. I should confirm that `Tmsf`, `Answer`, `Mode` and `Opened` reach this file through its remaining includes. The scripted back end gets a simulated drive behind the same interface, so its own text handling can go.

Tests should run the shared interpreter over the simulated drive and pin down several things. Status replies for track, count, position and mode must come out in the exact wording the old code produced. A malformed `from` or `to` must give the bad-integer error without reaching the drive. A position past a track's end must give out-of-range. A play issued while the disc is still being read must start afterwards. A `stop` during reading must cancel that pending play.